The same small helpers are each written more than once. Turning a text label into a byte view exists in at least three places: the HPKE suite code, the domain-hash code and the HPKE info builder. Writing a length-prefixed piece (an 8-byte big-endian length followed by the bytes) is also done separately in the signature transcript and in the HPKE info string. Each copy can drift from the others, and the framing that every hashed or signed input depends on is not written down in one place. There should be a single shared definition of each that every caller uses, with no change to any output bytes.

In this HPKE file an anonymous-namespace helper `text` reinterprets a string_view's characters as a span of bytes. It is used to build the suite identifiers "KEM" and "HPKE" and the "HPKE-v1" prefix and label inside `labeled_extract` and `labeled_expand`. The core domain-hash module has its own `bytes_of`, which does the same thing, and an `append_transcript` helper that writes be64(length) and then the piece. The HPKE info builder has a third variant: `append_be64` followed by a raw insert.

I will move the core versions out of the anonymous namespace and declare them in the domain-hash header as `text_bytes` and `append_length_prefixed`, with a comment saying this is how every variable part is framed. Then each copy can be deleted. Here that means dropping `text`, including "core/domain_hash.hpp", and calling `core::text_bytes`. `text_bytes` returns a `cord::ByteView`, while `append` here takes `std::span<const std::uint8_t>`. That probably converts without trouble if ByteView is a span alias, but the header should confirm it. The HPKE suite encoding itself, `append` and `append_u16`, stays local. Those are RFC 9180 unprefixed bytes and two-byte fields, not be64 framing, so `append_length_prefixed` must not be used for them.

Nothing about the output bytes may change. Tests should pin `domain_hash` and `signature_transcript` to known vectors, compare `hpke_info` against the earlier be64 label/context layout, and check that HPKE seal and open round-trips still match RFC 9180 test vectors. An empty context or message must still produce an 8-byte zero length. `text_bytes` on an empty view should yield an empty view.